Across the test suites, typing keys into the Machine test harness and then advancing time takes two statements, even though each test means a single action ("press these keys, then look after N seconds"). The tests should be able to write this as one fluent expression so they read as the behaviour they describe, with less noise.

Today a test calls m.keys(...) as its own statement and then asserts on m.after(t)->something on the next line. The same two-step split shows up after keyInProgram(...) followed by keys(...), and after advance(t) followed by keys(...). In the lifecycle tests this happens where a run is started and then checked for running() or blinkOn(). Across files, m.keys("f 7")->running() already works, so keys returns something that can be dereferenced to reach the machine. What is probably missing is a way to go on from the harness itself, so that keys, keyInProgram and after can be chained.

I plan to have these helpers return the harness by reference. The existing -> access to the machine still has to work, and I need to check how keys currently supports it. If the helpers returned the machine directly, the chain would end there. The rewrite has to keep the same meaning: keys is applied first, then time advances, and the assertion reads the state after that. It also has to leave every ASSERT/EXPECT and every time value exactly as it is, so that tests such as the blink phase at 0.31 and 0.3 and the tape sizes still pin down the same behaviour.